When an MDI child or dialog that shares the frame's status bar closes, a message that one of its controls showed stays on the frame's status bar. Closing such a window should clear that stale message, and it must not touch a status bar that is already gone.

QtWindowView holds status_ as a raw QStatusBar pointer. For frames, and for windows with ownStatus_ set, that bar is the window's own. For other windows it is the frame's bar. The destructor only sets closing_ and unhooks top_, so a message posted by a child's controls outlives the child. Clearing it in the destructor is simple. The catch is that the frame may be torn down first, and then a raw status_ dangles.

So I'm changing status_ to QPointer<QStatusBar>, which becomes null once the bar is destroyed. That needs the full QStatusBar include in place of the forward declaration. The destructor then clears only when status_ is still alive, the bar isn't the window's own, and the window isn't a Frame. Own bars die with the window anyway.

Tests should cover three cases. A child's message is cleared when the child closes. A frame's own message is left alone. Destroying the frame before its child doesn't crash.